The shares window takes a long time to show its first frame when the history holds many shared images with thumbnails. Every thumbnail the cache lacks is decoded and resampled before any card appears, so opening the window stalls until all of them are done. The window should appear at once, with its cards laid out, and the thumbnails should fill in shortly afterwards. A thumbnail that cannot be decoded must still end up showing the placeholder, as it does now, and thumbnails already decoded must stay cached across rebuilds.

Today `rebuild_share_cards` calls `prepare_thumbnails`, which gathers every record whose thumbnail key is not already in `state.thumbnails`. It decodes and resamples them all with `parallel_for_rows`, waits for that to finish, and only then stores the results. A thumbnail that fails to decode is remembered as a null pointer, and `make_thumbnail` shows the placeholder for it because it only installs a draw function when the pointer is non-null. The parallelism helps, but the whole batch still sits on the main thread before the first card exists. That is the delay at first paint.

My plan is to keep the discovery step on the main thread and move the decoding to a detached worker. Every missing key gets a fresh `CardThumbnail` straight away, inserted into the kept map, and that same shared object goes into the work batch. The cards are built right away around these empty thumbnails. When the worker finishes, a zero-delay timeout on the main loop fills in the surfaces and calls `rebuild_share_cards` again. On that second pass every key is already in the map, so no new batch starts and the rebuild cannot loop. I prefer this to caching the decoded images per card and invalidating individual widgets, because it reuses the rebuild path the code already has.

The struct needs to say whether decoding has finished and whether it succeeded, so I am adding `ready` and `decoded` flags. `draw_share_thumbnail` returns early unless both are set, so a pending card draws nothing rather than a half-made image. `make_thumbnail` falls back to the placeholder only when the thumbnail is ready and not decoded. That keeps the old behaviour for broken images once the work is done. The main thread copies the record's bytes into the work item instead of pointing at the record, since the history can change while the batch runs, and the worker clears the copy after decoding to release the memory early. `store_drawn` and the creation of the surfaces stay on the main thread, in the finishing step.

There are several lifetime edge cases. The window's state may be gone by the time the batch ends, so the timeout holds only a `weak_ptr` to the `SharesState`. The batch itself is shared, so finishing the thumbnails is harmless even then, and the rebuild only happens if the state is still alive. A rebuild that runs while a batch is still going finds the pending thumbnails in the map and keeps them, so the later finish updates the very objects those cards hold. If a record drops out of the history in the meantime, its thumbnail is simply left unreferenced. If `spawn_detached_thread` fails, I decode inline and still schedule the same callback, so the outcome is the same, only slower. Scheduling a main-loop timeout from the worker is probably fine, but the thread-safety of `add_self_owned_timeout` still needs a look. The duplicate-key check moves ahead of the cache lookup so that a repeated key is skipped either way.

Callers also need a way to know when the thumbnails are in, so `SharesState` gets a `thumbnail_batches_running` counter. It goes up when a batch starts and down in the finishing callback. `rebuild_share_cards` now passes the shared pointer rather than a reference.

For tests, the existing test for drawn and unreadable thumbnails has to wait until the counter reaches zero before it inspects the cards. It should then still see the drawn thumbnail, the placeholder for the broken bytes, and the card without a thumbnail. The first-frame benchmark can keep timing the first paint and also report how long it takes until the thumbnails have arrived.